The XML writer header is meant to be the low-level streaming buffer that every saver uses. Today it also carries the element scope class, so it pulls in the Vector header and forward-declares a colour type from the graphics layer above it, whose colour attribute form is defined up there. That inverts the layering: anything that only needs the buffer drags in these dependencies. I want the writer to be just the document buffer and file output, with elements still available to savers and writing exactly the same XML as now.

Right now CXmlWriter and CXmlElement share one header and one source file. The element class opens its tag with "<" plus the name and a space on construction. A child constructor first calls the parent's OpenChild, which writes ">\n" once. Each attribute is written as name="text" followed by a space. Flush, which the destructor also calls, closes with either "</name>\n" or "/>\n" and then ignores later calls. The numeric overloads rely on FormatBool, FormatFloat, FormatInt and FormatFloatVector from NumberFormat, and the Vector overload needs misc/Vector.h. The colour overload is only declared here and is defined in the graphics layer, which is why the writer header forward-declares graphics::Color. None of that belongs to the buffer itself, and it is the source of the dependency.

I am moving the element class out of the writer entirely, probably into its own header and source, rather than just dropping the Color forward declaration and keeping the rest. Keeping any of it in place would still leave the Vector and NumberFormat includes on the writer. The writer keeps its chunked buffer and SaveToFile untouched. Its header comment now just points to CXmlElement as the element type. Every file that uses CXmlElement, and the graphics code that defines the colour WriteAttribute, will need its includes checked. The colour definition still has to match the declaration's namespace and signature wherever the class ends up.

The behaviour has to stay byte-identical. A test should write a nested tree and compare the output exactly. It should cover an empty element closing with "/>", a parent whose first child triggers ">\n" once, a repeated Flush writing nothing more, the trailing space after each attribute, and null char and wide pointers becoming empty values.